The stereo state-variable filter can only be run one sample and one channel at a time. Processors that already carry both channels side by side in vector lanes, such as the ambience path, cannot put this filter on that vector path. The filter needs to process both channels in one step, with results matching the per-channel path.

Today the filter keeps its integrator state as two-element arrays, s1 and s2, one slot per channel. processSample runs the trapezoidal update on one channel's slot: the high-pass from h and gPlusR2, then the band and low stages, and it writes both integrators back. The ambience processor is moving to processing stretches with FloatLanes, and its line blockers now keep their state in lanes 0 and 1. This filter is the piece that still forces a scalar step per channel. I'll let the owner pull both channels' state into FloatLanes, lanes 0 and 1, with 2 and 3 as padding. It can hold that state in registers over a stretch and write it back once. I prefer this to a lane overload that reads and writes s1 and s2 on every sample, because that would gather and scatter each time.

The lane step has to be the same arithmetic as processSample so the two paths stay interchangeable. It is const and touches only the state the caller passes in. A test should run a stereo signal through both paths and check that outputs and final s1 and s2 agree, for lowPass and highPass. It should also check that the padding lanes are never written back. Callers must call setLaneState after a stretch, or the stored state goes stale.